Clients of the runtime service need a way to connect a local socket to the service path and wait only while the connection is still being set up. A missing socket, or one with no listener, should fail right away instead of hanging. The result should be a plain success or failure.

The framing header already exposes coroutine helpers that frame and write messages over a connected QLocalSocket. Callers must reach the connected state on their own before using them. A new socket client is coming that opens one connection per request, so it needs an awaitable connect. I am declaring a coroutine that takes the socket and the path and returns a bool. It waits only while the socket is in the connecting state. When the path is missing or refused, QLocalSocket reports the error almost at once, so that case must end without waiting at all. I add the QString include for the parameter. I also plan to rebuild the internal socket-activity wait in the source file as a QCoro task, so that connect and the read waits use the same mechanism.

Tests should cover three cases. Connecting to a listening server returns true. A path with no socket file returns false quickly. A socket file with no listener also returns false quickly, and nothing stalls. It is probably worth checking that the socket can be deleted right after the wait ends.